When a pose record reader runs out of memory, it throws a bare int (-108). Callers can't tell which record or list failed, and catching it means knowing a magic number kept in one class header. Out-of-memory failures during loading should be reported through the engine's error type, with a description of what was being read.

Today MAddPose::ReadEntries and ReadFrom throw kEngFileErrorOutOfMemory whenever AppendEntry or ratios.Add fails. MPose::ReadFrom and MBoneObj::ReadExtraBlock throw the same way, and the constant itself lives at the bottom of the MAddPose header. So an unrelated reader depends on MAddPose for a plain int, and the catch site gets no context. I'll route these failures through EngThrowOutOfMemory from EngError.h, passing a short description: kWhat where the function already has one, and "pose additions" in ReadEntries. Once every reader is converted, I can delete the constant so no one throws the bare int again. I'm not keeping an int-based overload, because that would preserve the magic number.

Whatever catches file-load errors probably still catches int or compares against -108. I need to check those catch sites and move them to EngError. The header comment on ReadFrom changes to say it throws EngError. A test should make an allocation fail during ReadFrom and check two things: an EngError arrives carrying the description, and no int is thrown. Damaged sizes should still be reported as load failures, not as exceptions.